When another page works on a case that the Cases list hides, because a search filter is typed into the Cases page, the list cannot show or select that case. The Cases page should clear a hiding search, show the case and select it, so all pages stay on the same case.

Today CasesWorkspace::select_case walks the listed items and makes the first one carrying the id current. It returns false when the case is not listed. With a search active, a case that exists but does not match the filter is simply not in the list, so a caller that wants to show the case other pages are on gets nothing. I add reveal_case next to select_case rather than changing select_case itself. That keeps select_case's current behaviour of never touching the user's search. It first tries select_case. If that fails and the search field is empty, clearing cannot help, so it returns false. Otherwise it clears the field and reloads with an empty filter.

Clearing the field probably fires textChanged, which would trigger a reload of its own. So I wrap the clear in a QSignalBlocker and call load_cases(QString()) once myself. A case that is missing even unfiltered still yields false. Tests should pin down three things. A filtered-out case ends up selected with the search emptied. A case that is already listed keeps the search text. An unknown id returns false.